Reading the description of a recording makes more system calls and heap allocations than it needs to. Opening a side file asks the system for its size before the contents are even read. The small read window used while parsing headers allocates a fresh buffer and asks for bytes past the end of the file. With long lists of recordings this overhead adds up.

Loading descriptions should use fewer reads and allocations. Results must stay exactly the same, including what a missing side file or an unreadable one produces.

Today `WindowReader::Read` refills its window by resizing a `std::string` to `max(n, kWindow)`. So the first read allocates, and every refill asks `ReadSomeAt` for a full window even when the file ends sooner. The side-file path opens with `Open`, which records a size. It then sizes a string from `f.Size()` and reads from position 0. The size is only needed to bound the read.

For the window, I plan a fixed `room_` array inside the reader, and I halve `kWindow` to 2048 so the array stays small. Only a request longer than the window goes to `big_`. Each refill asks for `min(max(n, kWindow), Size() - pos)`, so it never asks past the end. Because the earlier check keeps `pos + n` within `Size()`, that amount is never below `n`. If `size_ < n` after the read, it still returns false. `data_` points at whichever buffer holds the window. A copied reader would keep pointing into the other object's `room_`, so I need to check that `WindowReader` is never copied, and probably delete its copy operations.

For whole-file reads I plan `OpenToReadAll` and `ReadAll`. The open skips asking for the size and sets `size_` to 0. `ReadAll` preads in 4096-byte steps from the start until `max` bytes are read or a step comes back short. It retries on `EINTR`, trims the string to what it actually got, and returns 103 if nothing is open. I prefer this to a single read sized from the file, because a single read needs the size I am trying not to fetch. Treating a short read as the end holds for regular files, which is all this path is meant for. A file whose length is an exact multiple of the step costs one extra read that returns 0. The side-file reader then calls `ReadAll(kMaxSideFile, ...)` and must keep treating results 2, 3 and 15 as "no description".

Tests should cover `ReadAll` on empty files, files of exactly 4096 and 4097 bytes, and a file longer than `max`, which must be cut at `max`. For `WindowReader` they should cover reads that end exactly at the end of the file, reads longer than the window, and a move back to an earlier position after a large read.